The linalg tests still include the old shared header for in-house test systems, which is being replaced by a broader linalg test-support header. The tests should build against the new header. While at it, the table-driven cases for ILU factorisation, CGS, GMRES and Gauss–Seidel/ILU each hold near-duplicate rows that exercise the same code path as a neighbouring row. Those tables should keep one representative row per behaviour, so they stay readable and a failure points at one distinct behaviour rather than several copies of it. Every behaviour the suites check today must still be checked.

This test file and at least one sibling test file include inhouse_test_systems.hpp for the shared matrices and helpers: spd, nonsym, nilpotent, diag4, Dense, Vec, rhs, solve, and the Solver and Pc enums. The shared support is moving under linalg_test_support.hpp, so the include has to change in both files. I expect everything these tests use to come from the new header under the same names. That still needs a check, because the file only compiles if each helper is reachable through the new include.

The other part is trimming. Each test builds a local array of cases and runs the same expectations over every row. Some rows only repeat a neighbour. In Ilufk1d, "tiny negative pivot" follows the same safeguard path as "zero pivot, neighbours 2 and 3". "zero row" lands in the same branch as "zero pivot, no neighbours", with the same expected status 2 and diagonal values 0.5 and 1.0. In Cgs, "cgsap1dlu2 zero b" repeats the zero right-hand side start of "cgsap1d zero b", which expects ierr -2 and no lines. In Gmresd1, "zero b" and "eta = 0" go. In Gauseilu, "exact start, itmax 3" and "zero stays zero" go.

I am removing rows, not rewriting the tables into separate parametrised tests. The aggregate-array pattern is what the code already uses, and it stays. One distinct behaviour per row keeps the failure messages, which are keyed by c.name, unambiguous.

Some of these rows do carry a distinct edge, so I have to look before dropping them. "eta = 0" is the only row that uses a Jacobi preconditioner with an exact diagonal, where the Krylov space becomes invariant after one step. "exact start, itmax 3" checks that the sweep count is capped by itmax below the minimum of six. "zero stays zero" checks that a zero start with zero b still does six sweeps. "tiny negative pivot" checks the sign of the replacement diagonal, -1/sqrt(t) against +1/sqrt(t). If no other test covers these, the trim loses real coverage. Then they belong in a more targeted test, and I need to confirm where they live before deleting them here.

Dropping "eta = 0" may leave diag4 unused in this file. That could trip an unused-variable warning if warnings are errors, so I need to look at where diag4 is defined. If it is a local in the test body, it has to go with the row. The same check applies to any other fixture that only a removed row used. The sibling test file needs the same include switch, and any other file still naming the old header should move over too. I have to grep the whole project, not just these two files.

After the change, the remaining rows should still pin down the same things. For Ilufk1d: the safeguard status and d1/d2 for a zero pivot with and without neighbours. For Cgs: ierr -2 on zero b and success at iteration 0 from an exact start. For Gmresd1: the exact start, m = 0 giving -2, and the singular case giving -3. For Gauseilu: the six-sweep minimum, -1 for too few sweeps, and -3 for a zero diagonal. The suite should build cleanly and pass unchanged against the new header.